When a dataset posts an edit to a row that another statement has deleted in the meantime, the post currently appears to succeed even though nothing was written. It should fail with a database error and stay in edit mode, so the caller learns the change was lost and can cancel or retry.

I assume post() in edit mode runs an UPDATE keyed on the current row and then treats the row as saved without checking how many rows the statement touched. If the row is gone, zero rows change and the dataset still leaves Edit, which hides the lost change. The fix I plan is to check the affected-row count after the UPDATE. If it is zero, I throw DbError before any state change, so the dataset stays in DsState::Edit with its buffer intact. I prefer this to re-selecting the row before the update, because a check after the statement avoids a second query and a race between the two. I still need to confirm how the key is chosen, and whether some drivers report rows matched instead of rows changed, since an edit that changes no values must not fail.

The test should open a dataset, add a row, begin an edit, and delete every row in the table behind the dataset's back. It then checks that post() throws DbError and that the state is still Edit. Finally it checks that cancel() works from that state and that the table stays empty, so nothing brings the row back.